The updater accepts any manifest that carries a valid signature over the version, URL and installer digest, and that signature never stops being valid. If an old manifest is served again, the host treats it as current. I want each manifest to carry a signed expiry time and a signed, increasing sequence number. The host should refuse a manifest that has expired or that is older than one it has already accepted. Manifests in the old format, with only the first signature field, should no longer be accepted. The tests should cover all of this.

Today the signed message is built from version, URL and sha256 only. `verify_manifest` checks that a digest and a signature are present and that a trusted key made the signature. Nothing in the signed facts changes over time, so a captured manifest stays valid forever. Adding an expiry and a sequence number to the signed message means neither can be altered without breaking the signature. I am also changing the domain tag from "varnelo-update-1" to "varnelo-update-2". Because the signature now covers different content, it moves to a new JSON field, "signature2". The parser reads only that field, so an old manifest that has only "signature" parses with an empty signature and is refused.

I want the clock kept out of `verify_manifest`. The host re-verifies a pending installer in `pending_is_authentic`, and that can happen after the manifest's expiry, since the expiry was already checked when the installer was downloaded. So I am adding a separate `check_fresh(manifest, now, lastSequence)`. It refuses when `expires <= now` or when `sequence < lastSequence`. An equal sequence passes, so fetching the same manifest again is fine. `verify_manifest` only refuses a missing expiry (`expires <= 0`). The host has to store the highest accepted sequence, and it also has to store the pending installer's expiry and sequence so it can rebuild the signed facts later.

The parser needs limits. If present, "expires" must be an int64 greater than 0 and "sequence" an int64 of at least 0. Strings, negative numbers or out-of-range values fail to parse. If either is absent, it keeps its default, and a missing expiry is refused later, at verification.

In this test file, `manifestText` has to emit "signature2", "expires" and "sequence", or every existing round-trip test stops verifying. The new test should check these cases:
- A changed expiry or a raised sequence breaks the signature.
- A zero expiry gives exactly "the manifest carries no expiry". The publisher helper probably fills in an expiry when it signs, so I reset it to zero afterwards.
- An old-format manifest is refused.
- The parser rejects a string "expires" and a negative "sequence".
- The `check_fresh` boundaries hold: an equal or lower last sequence passes, a higher one fails, and `now == expires` counts as expired.